The arm64 cpuinfo test writes its fake /proc/cpuinfo to a fixed name in the temp directory. When ctest runs test processes side by side, they can overwrite or remove each other's file, and the test fails at random. Each process needs its own file.

The test `WithoutARateLineTheRunWarnsAndScalesEveryFigureToOneGigahertz` builds its fake path as `testing::TempDir() + "memsweep_arm64_cpuinfo"`. Every process gets the same name, so when two test processes run at once, one can truncate or rewrite the file while the other is mounting it over /proc/cpuinfo. The fix is to add `getpid()` to the name. That is the same approach the `Cpuinfo` fixture in the clock tests is taking for its own `memsweep_cpuinfo` path, so both files follow one pattern.

I considered `mkstemp`, but it would mean handling the descriptor and `fopen` and would depart from the other file for no gain. One file per process is enough, because tests within one process run one after another. `std::to_string` needs `<string>` and `getpid` needs `<unistd.h>`. The `geteuid` call already in this test probably brings in `<unistd.h>`, but I should check the includes. No new assertion is needed. What matters is that the test passes when run in parallel.